When I open an SGF file from another program whose nodes hold more than a move, some of it is lost. Set-up stones placed after a move (AB, AW, AE) appear only as marks. They are not real stones, so the rules ignore them and a removed stone stays on the board. Stepping back and forth should put these stones on from that move onward and take them off before it, on the main line and in diagrams. Marks, territory, arrows, lines, names and comments should show at their own node. Saving should write every node back as it was.

Today the reader turns set-up properties that follow a move into marks of that main-line move. The existing commentary test pins this down: the AB[ee] after move 6 shows up in MainLineMarks(6) as a NaviStone at 4,4 with colour kBlack. The board draws a black stone there, but the rules know nothing of it. An AE that clears a point has no way to work as a mark at all. A file that removes a white stone and puts black ones down in mid-game therefore leaves a position where legality checks are wrong.

The fix has to make set-up after a move part of stepping. On the board side, StepForward now applies the move's kept set-up properties once the step has actually been played, whether that step is a stone, a pass or a move not played. Every PlayStone and StepWithoutStone pushes an undo slot. StepBack restores the covered points in reverse order before it undoes the move. StepBack also re-marks the previous move as the last move only if its stone is still there, because set-up may have lifted it or replaced it. ReplayStoredMove has to carry the kept properties through as well.

I keep the set-up as properties on the move rather than putting stones into the start position or into marks. That way JumpToMove and repeated stepping rebuild the position from the record. The properties also come back out verbatim when the file is written. The reader still sends set-up at a diagram's start through AddNaviStone as before, and only set-up after a move goes the new way.

There are several edge cases. A set-up node that removes the stone of the move just played (AE[pp] right after W[pp]) must leave that point empty and legal. Stepping back must return qq to empty and legal. The set-up node takes no move number, so W[dp] is still move 3. Inside a diagram, a set-up node that removes one point and adds another rides on the diagram move before it, and stepping back restores both points. A triangle and a label sharing a point must both survive as marks. Drawings such as TB, TW, AR and LN belong to their move and vanish when stepping off it. A comment on the set-up node joins the preceding move's comment in the view, which the journey test probably covers.

In this test file, the commentary test changes to say what is now true. MainLineMarks(6) holds only the triangle. Move 6's properties hold AB "ee", and the cell at 4,4 is a real black stone. I add `<tuple>` so that several points can be compared in one expectation.

The new test needs a test data file from another program with these shapes. It pins down stone colours and legality at moves 1 and 2, the move number at 3, the drawings at move 3 and their absence at 2, and the shared marks at move 1. In the diagram with three moves, it checks the text and marks of its first two moves, the drawings of the second, and the stones going forward and back. Finally it checks that the written text contains each node as expected, and that reading that text back and writing it again gives the same text.